The incoming loader is never running in the application. Configured incoming sources are never polled, and fetched files never reach the load list. The "Load Now" command is permanently disabled even when a source is configured. The loader should start and stop together with the other background workers. "Load Now" should be available when a source exists and should trigger an immediate fetch.

Today MainSubsystems starts the load lists and the status updater and stops them again at shutdown, but nothing owns a BGLoad. I'll add a function-local static BGLoad built from TheIncomingStatusState(), IncomingFtpClient::Make, and a queue callback that adds each fetched path to TheLoadList() with delete-original set. StartWorkers starts it at lowest priority. StopWorkers stops it first, with a timed wait of 5000, before the status thread and the load lists, so it cannot queue into lists that are shutting down. A LoadNow entry forwards to the loader, and the dialog's kCmLoadNow handler calls it.

There is a catch with the static. Its constructor currently calls UserDataSubFolder("Incoming") eagerly. That could run before user data paths are set up, and in tests before the environment exists. So BGLoad should resolve the fetch folder lazily, using the "Incoming" subfolder only when none is set.

Tests should check that Load Now is enabled once an incoming source is configured.